The sandbox only imitates the scraped result pages and services. It has no way to answer the Yandex Search API, the Wordstat API or a SERP JSON API for Google, all of which users query with their own keys. Because of that, the API way of collecting figures cannot be tested against it. These API sources need to exist as services that can be addressed and misbehaved like the others. Their figures should agree with the matching page engines.

Today the Service enum stops at Feedback, with kServiceCount at 11. allServices, serviceKey and serviceByKey cover only these services, and so do the control commands that take a SERVICE key. To make the API sources first-class, I add YandexSearchApi, WordstatApi and SerpApi to the enum and raise the count to 14. The parallel kServices and kKeys arrays in the implementation need the same three entries in the same order, or the key lookup goes out of step. A test should round-trip every key through serviceByKey.

Each API source has to report the same numbers as the page it mirrors, so I add pageEngineOf. It maps YandexSearchApi to YandexRu, WordstatApi to Wordstat and SerpApi to GoogleCom. isApiService is then simply "has a page engine". That is better than a second switch that could drift from the first. These services have no result pages, so pageSize probably stays 0 through its default branch. A test should confirm that API answers match the mapped engine's figures. The control parser also needs the new keys and the API-only misbehaviour kinds. The default-0 pageSize and the isResultEngine behaviour for the new services still need a look.